When Set as Active on the project page cannot be stored, the outcome has only been checked for a failure at the commit. A failure at an earlier point, such as a disk-full error on the first revision row written, should behave the same way. The box should name the real cause ("database or disk is full"). The stored active revision should stay active in memory and in the list. No revision should come out with a modify date that differs from its stored row. Without this, a store that fails early can leave memory and the database disagreeing.

The test in FailedStoreTest named SetAsActiveThatCannotCommitKeepsTheStoredActiveRevision covers one failure mode. It builds a project with two revisions, selects the second in RevisionsListView and installs a commit hook (RefuseWrites with a TFullDisk) so the commit is refused. It then clicks ActivateButton and checks five things: a single message starting with "The change to the active revision was not saved: ", the project still current, the first revision still active in memory, each revision's IsActive matching its database row, and the list icon and selection back on the first revision. That pins the commit path only.

A store can also fail partway through, at the first UPDATE on the Revision table, before either active flag is written. On that path the code that activates a revision probably has already flipped flags or stamped a modify date in memory. The rollback on a commit failure may not run the same way here, so I want that path covered too. The error text also differs. At a statement, the SQLite message is concrete and should reach the box as "database or disk is full", not as a generic unexpected-error wording.

I make the test loop over both modes, one run at the commit and one at a statement. Each pass calls TearDown and SetUp so the two runs share no database or window state, and SCOPED_TRACE labels which run failed. For the statement failure, a temp trigger BEFORE UPDATE on main."Revision" that does RAISE(ABORT, 'database or disk is full') is the simplest way to make the very first revision write fail with a known message. After the click I remove both the hook and the trigger, then pump events. An alternative would be to count statements inside the commit hook, but that hook only fires at commit, and the trigger fails at exactly the statement I mean.

The modify date is an edge case the old test missed. If activation stamps today's date on the revisions and the store fails, memory could keep a fresh date while the row keeps the old one. Both revisions are created today, so a stray stamp would be invisible. I therefore set each revision's ModifyDate to 40000.0 and save it before the attempt. After the failure, each revision's ModifyDate must equal its stored row's, alongside the IsActive check. The rename to "CannotBeStored" and the updated comment reflect that the test is about any store failure, not only the commit.

The message checks differ by mode. At the commit, the detail depends on how the hook's refusal surfaces, so I keep the prefix check. At the trigger, I expect the exact text "The change to the active revision was not saved: database or disk is full". The other assertions are shared by both passes: CurrentProject unchanged, ActiveRevision still the first, the list icon on item 0 and not on item 1, and SelectedRevision back on the first.

The test may fail on the statement path if the activation code does not restore in-memory flags and dates, or does not pass the SQLite message through. Whatever fixes that lives in the revision activation and project page code, which still needs a look. It probably means keeping the prior flags and dates and restoring them on any store error, not only on a commit error.